On a small screen, where the reservation windows reach past the main window's area, clicks often miss. Pressing a button or check box that shows only in part scrolls the area, so the release lands somewhere else and nothing happens. Clicking the close button of a report preview that sits behind another window fails the same way. Ctrl+F4 also does nothing once two child windows are open. A click should act on the control the user aimed at. Ctrl+F4 should close whichever child window is in front, a preview included. Keyboard moves should still scroll the focused control into view.

Today keepFocusInView connects to QApplication::focusChanged and calls scrollIntoView on every widget that gains the focus, whatever moved it there. That is right for Tab, Enter and windows that open. It is wrong for the mouse. When the user presses on a control whose top half is visible, the press gives that control the focus and the area scrolls it fully into view. By the time the button comes up, the control is no longer under the pointer, so clicked never fires. The preview case is subtler. The press on a background window's title bar activates that window, and the focus moves to the window's own box, not to the close button. That box is scrolled into view, which drags the close button away before the release.

focusChanged carries no reason, so I cannot tell these cases apart from that signal. I will replace the connection with an application-wide event filter on FocusIn. It scrolls only when the QFocusEvent reason is neither MouseFocusReason nor PopupFocusReason, and only when QApplication::mouseButtons() is NoButton. The reason check covers direct clicks. The button check covers the activation case, where the reason is something else but a press is under way. Excluding the popup reason keeps a focus that returns from a menu or a combo list from scrolling, because it has not really moved. The header comment on keepFocusInView must describe the narrower rule, and so must the main window's description.

While here, I want to pin down scrollBy. For a span longer than the view that starts inside it, the current from − kContext can be negative and scroll backwards, away from the rest of the span. I will make a long span show its start without ever moving backwards. I will add the kContext margin only when the span plus margin fits, and otherwise make the least move. I will also move scrollBy out of the anonymous namespace and declare it in the header so it can be tested on its own.

Ctrl+F4 fails because each QMdiSubWindow binds QKeySequence::Close as its own shortcut. With two windows open the shortcuts are ambiguous and none runs. The keyboard-rules filter already intercepts keys, so I will match QKeySequence::Close there. It finds the QMdiArea through the main window's centralWidget, accepts both press and release, and closes the active subwindow on press. If there is no area or no active subwindow, it lets the key through. I should check that the main window's central widget really is the area. The rules header then lists four rules instead of three.

For the tests, I will lift the existing update-reservation fixture into a general main-window fixture. It gets runMenuCommand, which re-creates objWoofinch before triggering the action as the old test did, plus closeAll and settle. I need a click helper that scrolls the area so only a control's top half shows and clicks through the window system, so the press and release go through real focus handling. One case clicks Save on the add-reservation window; it asks for the client, so the scripted box answers with its default. Another clicks the Shy - Timid check box, and the test checks there is exactly one clicked signal and the right checked state.

The preview test opens the occupancy report, then an update window in front. It scrolls so the preview's close button, computed from QStyleOptionTitleBar, sits at the area's top right, and asserts that childAt at that point is the preview frame itself. After the click, the preview must be gone. The Ctrl+F4 test opens an update window and then the preview, and checks that the key closes the preview first and then the window.